The new print journal window (F8 "履歴", titled "印刷履歴") opens at a default size every time, unlike the preview and batch windows, which remember how the user sized them. Its size should be kept across sessions in the same way.

This settings file already keeps window sizes for the preview and batch windows. Each window has its own section constant, kPreviewSection and kBatchSection, and a pair of thin wrappers over the shared LoadWindowSize and SaveWindowSize helpers, which read and write Width and Height under that section. The journal window is being added to TForm_Main, and the header comment there says its size lives in [hoxa_History]. So I need a third section constant and a matching Load/Save pair, declared in the header beside the batch pair.

I'm deliberately not putting the size in [hoxa_Journal]. That section holds the journal's own settings, and window geometry should stay apart from it. Reusing the generic helpers means an absent or bad entry is handled the same way as for the other windows, whatever that fallback is. A test should round-trip a size through SaveJournalWindowSize and LoadJournalWindowSize and check that it stays out of the preview and batch sections. The journal window code in TForm_Main still has to call the pair.